The scene details panel keeps its own private copies of the background names and the objective descriptions, even though the same text is used elsewhere in the game. When a name or description gets reworded, or a background is added, the panel can fall out of step with the rest of the game and show stale or mismatched text. It also hard-codes the highest valid background index. The panel should take these strings and the background count from the game's single shared definitions, so that every screen always shows the same wording.

Right now this file declares two local tables. kBackgroundNames holds eleven entries, from "AUTO CYCLE BACKGROUND" through "RANDOM BACKGROUND", and a static_assert checks that size. kObjectiveTexts holds four objective descriptions. drawObjective formats its text from kObjectiveTexts, and for GoalScore it appends the goal score. drawDetails prints a background name only when scene.background is between 0 and 10 inclusive. The literal 10 is tied by hand to the length of the local table, and both tables duplicate data that should have a single owner.

I plan to delete the local tables and index the shared gameObjectiveTexts and gameBackgroundNames instead. The background bounds check becomes scene.background < kBackgroundCount, so the guard follows the shared count and a new background needs no edit here. I am not keeping static_asserts in this file. Any check on table sizes belongs next to the shared definitions. I still need to confirm that those definitions exist in a header this file includes, that gameBackgroundNames has exactly kBackgroundCount entries, that gameObjectiveTexts has at least four, and that the objective strings keep the embedded "\n" the wrapped layout expects. The objective guard still hard-codes 0 to 3. I'll leave it alone unless a shared objective count already exists.

The edge cases are unchanged in behaviour. Negative values and values at or above the count draw nothing for the background. Out-of-range objectives return early. A GoalScore objective still uses the 64-byte buffer, and snprintf truncates if the text plus the number is too long. A test should render the panel for every background index from 0 to the count minus 1 and for each objective, and check that the text matches the shared strings. It should also confirm that index -1 and index kBackgroundCount draw nothing.